The backup README still reads as if everyone runs macOS. It mentions things like "QELT Vault.app" no matter which platform made the backup. The user-facing text across the app should use words that fit the platform the user is actually on. This README is one of those texts and should follow the same rule.

Right now backupReadme builds its text in two pieces. The first is the creation line, which uses the locale's long date and short time. The second is one fixed literal listing the folder contents. That literal names "QELT Vault.app" and describes a copy of the app being kept with Vault/. On a platform other than macOS those names are wrong. The same kind of wording is being routed through a shared platform-wording helper elsewhere, for example hidden-app tooltips, the Touch ID reason and Finder mentions. So I'll wrap the fixed body literal in platformText and include PlatformWords.h. The creation prefix has no platform terms, so I'll leave it unwrapped.

I need to check how platformText treats the ".app" suffix, "Mac" and bullet characters. I don't want it to mangle "Vault/" or the Unicode dashes. A test should build the readme for a fixed QDateTime. It should assert that the creation line is unchanged and that the body matches platformText applied to the original literal. On macOS that should be the original text verbatim.